Walks that have parted are meant to join up two at a time, so a walk being merged in may already carry several readings. Merging one lexer into another keeps only the other's first reading, so the rest are silently lost. All of them should be kept, up to the usual limit.

Today `ReadingsLexer::Add` assumes its argument stands for exactly one reading. It copies `lexers_[0]` and that lexer's `hasNext_` and `next_` into the next slot. If `count_` has already reached `kMost`, it returns before `CatchUp` and `NoteTakers`. That held while `WalkApart` only merged walks of one reading each. Now `StandAlike` and `Together` work on two walks at a time, and `WalkApart` keeps merging pairs until one is left. So `Together` calls `lexB_.Add(y.lexB_)` and `lexA_.Add(y.lexA_)` where `y` may hold several readings, and only its first would survive.

I'll have `Add` loop over `other.count_` and take each reading through `other.Alone(r)`. I use `Alone(r)` rather than reading `other.lexers_[r]` and its own next state directly, because `Alone` already gives the lexer and next state for one reading where this lexer stands. The loop stops once `count_` reaches `kMost`, so readings past the limit are dropped. `CatchUp` and `NoteTakers` now run even when nothing is taken, which should be harmless but is worth a look. The header comment and parameter name change to match.

A test should merge a two-reading lexer into a one-reading lexer and check that all three readings are present. It should also check that merging near `kMost` stops at the cap.